The focal stack handout shows the scene beside the nine refocused photos, but nothing about depth. Students and teachers can't see, on paper, the all-in-focus photo or the depth each photo pixel gets from sweeping the focus, compared with the depth read from the slopes in ray space. The handout should continue below with a second page holding these three strips, each labelled. The depth strips should use the Show Slopes colours and be white where a method gives no depth. Separately, the slice labels can be clipped because the column they are drawn in is narrower than the sheet allots.

Today `FocalStackSheet::size()` sizes the photo column with the `::columnWidth(slices, lower, upper)` helper, which is meant to fit the labels. `paint()` instead uses `std::max(n, 300)`. When the labels need more room than that, the sheet is wide enough but the text rectangle is not, so labels get cut. I'll have `paint()` call the same helper so that sizing and painting agree. That fix is independent of the new page, but it lives in the same function, so I'll do both together.

For the depth page I need data that the sheet can simply draw. I'll add a small `DepthPage` struct with packed RGB for the all-in-focus photo and two rows of `QRgb` for depth from focus and depth from slopes. I'll also add a `depthPage(field, halfLength)` function that fills it from the depth engine. It requires a square n x n field and returns an empty page otherwise. It resets the focus bests, sweeps all `kFocusAngles` in a single call with the half-length clamped at zero, and takes lambda, confidence and the all-in-focus pixels from `focusResult`. A focus pixel is coloured only when its confidence is positive. For slopes I run `depth::slopes` over the whole image but read only the pinhole row, and I colour a pixel only at `DepthSlopes::kConfident` or above. The colours come from `DepthSlopes::colourOf`, so the page matches Show Slopes. Uncoloured pixels stay white, which is 0xffffffff. The dock splits this sweep across two cores for responsiveness. For a one-off export, a single synchronous call is simpler, and it should give the same result.

I considered exporting the depth as a separate image. Continuing the same sheet is better: it keeps one handout, and because `paint()` works on any QPainter device, the vector export gets the page for free. The sheet gains an optional `const DepthPage* depth`, defaulting to nullptr, and `focalStackSheet` gains a matching trailing parameter. Existing callers therefore keep the single page.

Layout has to be defined in exactly one place, so I'll add `depthRow(k)`, which returns the photo rectangle of row k. The page starts a gap below the taller of the scene and the stack. It has a title line, and each of the three rows has a label band above a strip n wide and `kPhotoHeight` tall. When a page is present, `size()` adds the gap, the title and three row heights. `paint()` derives the page top back from `depthRow(0)` rather than recomputing it. Each strip is a one-pixel-high image that `drawImage` stretches into the rectangle.

There are a few edge cases. `paint()` returns early when `depth` is null or `allInFocus` is empty, so a non-square field draws no strips. I need to check what the caller passes in that case, because `size()` reserves page height whenever the pointer is non-null. The width of the strips is `allInFocus.size() / 3`, which is the n the fromFocus and fromSlopes vectors were built with, so the indexing lines up. The new includes are the slopes header and the depth engine header here, plus `QRect` in the header for the new method.

The test should build the page independently from the session's light field at half-length 10, and check that `allInFocus` has 900 bytes. It should rebuild a `FocalStackSheet` layout with the same parameters and assert that its size equals the exported sheet's size. Then, for each of the three rows, it should check that the rectangle is 300 wide and that every pixel along the rectangle's centre line matches the engine's all-in-focus colour or depth colour exactly. It should also require more than 20 non-white depth pixels, so that an all-white page cannot pass. The existing checks that exporting leaves the displayed rays, photo row and render count untouched must still hold.